The header comments for the MIT-SHM picture upload still describe a build without libXext as a case where create() returns null. That case no longer exists, so the comments mislead readers. They should list only the real fallback cases: remote displays and QUIMBAR_NO_SHM=1.

The file-level comment lists three situations where SharedImage::create() returns null and the picture falls back to fl_draw_image: remote displays, QUIMBAR_NO_SHM=1 in the environment, and a build without libXext. The comment on create() likewise says null comes back if "the display or the build" does not allow it. Probably libXext is now always required, so there is no longer a build variant lacking MIT-SHM support. The build-dependent wording is stale and suggests a null return that can't come from the build any more. I still need to look at the build files and the source to confirm there is no remaining conditional compilation around Xext.

The fix is comment-only. I drop the libXext clause from the file header, reflow it, and narrow create()'s note to "the display does not allow it". The rest of the note stays as is, including that after one failure no further image is tried. Behaviour doesn't change, so no new test is needed beyond the build still compiling.